The OpenVPN tunnel runtime (starting and stopping the tunnel, picking the UDP remote, turning pushed settings into a network plan, and reporting stats) is declared in the `tarnlink::openvpn` namespace. It sits next to the protocol-level parsing and session code, even though it is tunnel orchestration like the rest of the tunnel layer. Callers in the tunnel front end have to write `openvpn::` for their own layer's pieces. Move this tunnel runtime into `tarnlink::tunnel` so the namespace boundary matches the layering. Behaviour stays exactly the same.

This header declares `OpenVpnStats`, `OpenVpnTunnel`, `select_remote`, `start_openvpn_tunnel`, `plan_from_pushed_settings`, `stop_openvpn_tunnel`, `openvpn_tunnel_stats` and `detail::start_openvpn_tunnel_with`. All of them live inside `tarnlink::openvpn`, even though the header already includes `tunnel/openvpn_pump.hpp` and the orchestration belongs to the tunnel layer. The generic tunnel code that wraps `OpenVpnTunnel` behind `TunnelImpl` therefore reaches back into `openvpn::` for pieces that are really its own.

I am changing the enclosing namespace to `tarnlink::tunnel`. The option of keeping `openvpn` and adding using-declarations in the tunnel layer would keep the mismatch. Everything from the protocol side keeps living in `openvpn`, so the declarations must qualify `openvpn::OpenVpnProfile` and `openvpn::Session`. In the implementation file I will add using-declarations for those two types only. I will qualify the rest explicitly at each use: `Remote`, `Transport`, `NegotiatedSettings`, `SessionError`, `as_session_error`, `openvpn_name` and `IpFamily`. That way it stays visible which names cross the boundary. `device::PumpThreadHook` and `netconfig::NetworkPlan` resolve the same as before, because both namespaces sit under `tarnlink`.

Every caller has to follow. The negotiate tool calls `tunnel::select_remote` and `tunnel::plan_from_pushed_settings`. The tunnel front end drops its `openvpn::` prefixes. The pump-thread test moves into `tarnlink::tunnel` and names `openvpn::testing` explicitly, because `testing::` would otherwise resolve differently. The runtime-fault test calls `detail::` unqualified. Anything else that names these functions still needs a grep. No new tests are needed. The existing pump-thread and runtime tests only need to compile and pass with their names updated, which shows the move altered nothing but names.